When a file on the local side is replaced by a freshly downloaded copy, the new file gets default permissions rather than those of the file it replaces. A file the user made private (owner read/write only) becomes readable by others after a sync, and an executable script loses its executable bit. Replaced files should keep their existing permissions.

Downloads go through TDownloadTempFile. Bytes are written to a temporary file, and Commit closes it and renames it over the target. The temp file is created with whatever mode the creation path gives it, probably shaped by the umask. The rename then swaps in a new inode carrying those permissions, so the old file's mode is lost. The right place to fix this is Commit, before the close. I stat the target, and if it exists and is a regular file I fchmod the still-open descriptor to the target's mode masked to 07777, so the setuid, setgid and sticky bits carry over along with the rwx bits. Doing it on the fd avoids a second path lookup on the temp name. When there is no target, as on a first download, the defaults stay. I also update the header comment for Commit.

For the test, I reuse the failed-download case. I set a.txt to owner_read|owner_write before the failing attempt, then synchronize again successfully. The test checks that the new content landed and that the permissions are exactly owner read and write.